This server-backed recorder test still builds against the old layout. It includes the Pulse capture and playback headers from the platform folder, uses the platform namespace, and pulls in the old calmfield::testing helpers. The Pulse classes now live under sound, and the test helpers have been consolidated under calmfield::testsupport. The test should compile and run against the current layout so that recording, playback and whole-file saving on a private Pulse server stay covered.

The test starts a private Pulse server and plays a tone into it through platform::PulseSoundOutput. It checks that start returns true and waits for sound on the monitor source. It then builds a CommandInterpreter whose device factory makes a platform::PulseCaptureDevice. The Pulse classes have moved to the sound folder and namespace, so the includes and both qualified names need to follow. The using-directive for calmfield::testing also has to become calmfield::testsupport. Most helpers here are already qualified with testsupport, so that directive probably only matters for the unqualified Tone and the recorder-control helpers. I still need to check that those resolve.

The other change is that PulseSoundOutput::start no longer returns a plain bool. The bench code calls openDevice(...).ok(), so start probably returns a result object now, and the assertion should test .ok() on it. Re-wrapping the interpreter construction onto fewer lines is only formatting. What the test checks stays the same: it records what the server plays, plays it back, and saves it whole. I won't weaken any assertions. The fuzz harness, the benches and the other window tests make the same namespace moves, and I'll leave them to their own edits. Once it builds, I'll rerun this test to confirm it still passes on a live private server.